The join and the add-to-join-list operations take the list of pieces from the window while they run. Both run as background operations, so they depend on whatever the list holds at the moment they look, not on what the user saw when starting. Each operation should instead be given the list it works on when it starts, and keep to that list until it finishes. The fault-injection, stop and full-disk tests should then hand the list over explicitly and go on passing with the same outcomes as today.

Today `runEngine` in the fault-injection tests takes exactly one input and forwards it to `engine.run`. `JoinOperation::run` receives only the destination text, along with `typed` and `notOriginal` flags. It reads the piece count through `m_window.joinListCount()` and probably reads the entries through the window as well. `JoinListAdd::run` receives only the chosen path and checks it against the list held by the window. Form2 starts both through `m_operations->start` with lambdas that capture only text. So the list is never part of what an operation is given. I want Form2 to take a copy of `joinList().entries()` when the operation starts and hand that copy in.

For join, I am bundling the destination, the flags and the pieces into one inputs struct, the way split already takes its inputs, rather than adding further positional arguments. For add, the list becomes a second argument. Because add now needs two arguments, I am making `runEngine` variadic rather than writing a second helper. Add also returns its own result type now, which another test names `AddResult`. Deducing `auto` in `runEngine`, and in the stop test's ternary between join and split, would then pick up types that do not fit the `Ran` struct or each other. Spelling out `OperationResult` there makes the conversion explicit. In Form2 the add lambda gets a `-> OperationResult` return type, and the cut lambda wraps its result for the same reason.

In the tests I pass `window.joinList` itself. The list each operation gets therefore matches what the window held before, and every existing expectation should still hold: open files, descriptor counts, window requests, and the join list kept unchanged on failure. One add test passes an empty list `{}`, which must behave like an empty window list. The join scenario still sets `window.joinList` before running, so checks on the window's list keep working. It is probably worth a later test in which the window's list changes after start and the operation ignores the change.